When a clip is selected but never played, the preview shows a still from partway in. The time label and seek bar still read the player's position, not the still's time. A Screenshot should match that too. Also, the Play button on an empty file should stay clickable so it can explain why the file doesn't play.

Today the preview job in updateDetail decodes a still at some time `at` and renders it. Nothing records that time, though. onPositionChanged writes the slider and the label, and onDurationChanged the label, from the player's position alone, so before the first real frame they disagree with the picture. I'll keep the still's time in a member that is -1 when unused. I'll route both handlers through one helper that prefers that time while it is set, rather than patching each place that writes the label. The helper also stops the slider being set in one place and the label in another.

The value must be reset to -1 in openRecord and in onFrameReady, so the player's frames take over once they arrive. It is set only for non-audio clips, since audio gets a waveform and not a still. Screenshot probably needs to use the same time. For empty files, I'll drop playButton from the list of buttons that get disabled. A test should select the ramp clip without playing it and check that the still, the label and a saved screenshot agree within a second. It should also check that clicking Play on an empty file shows "文件为空".